The helpers that fetch the Direct3D 8 driver's tiles for a picture (of its surface and of the image itself) live only inside one Xvfb test file. Other real-display tests now need to inspect those tiles too, so the helpers should be shared instead of copied into each file.

The Xvfb D3D8 driver test file defines two file-local functions, surfaceTiles and imageTiles. They read the driver data of an SDLImage's surface or of the image, and return its tiles cast to D3D8TileData, or null if the driver has not prepared it yet. The driver now cuts alpha tiles down to their drawn part, so more tests will want to look at tile contents. Copying the helpers into each of those tests would let them drift apart. So I move both into the shared real-display app header as inline functions, with a comment saying they return null before the driver first prepared the picture.

That header then needs D3D8TileData.h and Surface.h, since it calls getSurface()->getDriverData(). I remove the local copies from this test file. If I kept them, they would clash with the inline versions once the header is included. Their behaviour stays exactly the same, so existing tests should pass unchanged.